Movies with an odd frame height, or a width of a single pixel, are not covered by the narrow-movie decoding test. The colour conversion may mishandle the last row or a one-pixel-wide frame. Every pixel of every decoded frame must show that frame's colour for these sizes too.

The NarrowMovie test currently writes test movies with a fixed HEIGHT of 6 and widths of 6, 24, 30 and 106. It checks that every row of every frame holds that frame's colour. Those widths exercise the leftover columns when a width is not a multiple of the converters' block size. An even height, though, never exercises an unpaired last row. With chroma subsampling, that row probably has no partner row, so a converter that walks rows two at a time could skip it or read past the plane. A one-pixel width is a similar extreme case on the horizontal side. So I set HEIGHT to 5 and add width 1 to the loop.

The decoder's row handling probably needs a look so it writes the final odd row and copes with a width below any block size. The encoder used by fixture::WriteTestMovie also has to accept odd dimensions. If it rejects them, the ASSERT will name the failing width. The test should pin down that all five rows and all columns carry the frame colour for each of the three frames.